Only a document's top-level long arrays are read one element at a time. When an element of such an array holds a long array of its own, such as a seat with hundreds of bids, that inner array is still read whole. Inner long arrays should be read incrementally too, with the same values and failures as reading the whole document.

Today Impressions::decode uses decodeEachIfPresent<Impression>. That hands the callback a finished Impression, so each element is built in full before my code sees it. Any long array inside an element therefore cannot be deferred. I want the callback to receive the element as a KeyedDecodingContainer instead. The caller then decodes it, here through Impression::decode, and nested arrays can in turn be read one at a time. Making the typed helper smarter internally would still force a whole value per element, so a record-level variant fits better. The comment above the long-document test also needs to name the new call.

Other decoders of nested records, probably the bid-response seats, need the same switch. The auction test should push one seat well past the threshold, at 700 bids, and mix in two-bid, one-bid and empty seats. It should then pin the winning bid, b1001, and check that the recorded response text matches.